The daemon can now sit behind a load balancer that sends a PROXY protocol header naming the real client. Today, though, the engine is told the client's address and port only when the connection came in over TLS. A plain connection from a balancer reaches its engine on a socket whose peer is the balancer, so the engine sees the balancer's address and not the client's. Whenever the engine's own socket cannot name the client, whether the reason is TLS, a balancer or both, it should be given the client's address and port in its environment.

Right now `buildEnvironment` writes VORND_CLIENT_ADDRESS and VORND_CLIENT_PORT only inside the `tls != nullptr && peer != nullptr` branch, together with the TLS protocol, cipher and client subject. `startEngine` always passes `&peer`, so the only thing that controls whether the client is named is `tls`. That matched the old situation, where the relay was the only thing standing between the engine and the client. A PROXY-fronted clear connection breaks that assumption. Its socket is inherited from the balancer's connection, and the address carried in the header never reaches the engine.

I want to separate the two facts. Knowing the client's address is one thing, and being over TLS is another. `buildEnvironment` should append the address and port whenever `peer` is non-null, and append the TLS values whenever `tls` is non-null. I then move the decision about whether the engine needs the address up to `startEngine`. It gets a `proxied` flag and computes `hidden`, which is `&peer` when `tls != nullptr || proxied` and null otherwise, and passes that down on both authentication paths. I considered having `buildEnvironment` always add the address. That would hand a clear, direct connection a variable it can already get from its socket, and it would change the environment of every existing engine on a clear connection. Letting the pointer carry the meaning keeps that case unchanged and matches the parameter's existing default of null.

The size estimate has to follow the same split. The fixed 128 bytes that went with TLS were partly for the two client variables. I now reserve 96 when `peer` is set and 64 plus the variable lengths when `tls` is set. An IPv6 address and a port fit well inside 96 with the names. The terminating rule also needs care. The extra second NUL is there so that an empty block still ends in two NULs. Now that a block can consist of the peer variables alone, I add `peer == nullptr` to that condition, otherwise a proxied clear login with an empty list would get a spurious empty block.

Elsewhere, the header comment for `startEngine` and `buildEnvironment` has to describe the new meaning. The connection loop has to pass `proxied` true when a PROXY header named the client, with `peer` set to that client and not the balancer. Every caller of `startEngine` needs the new argument, and I still need to check the loop's handover for that.

For tests, the case that matters most is TLS behind a balancer. The header names an IPv6 client, and the last environment entries should be that address, its port, then the TLS protocol, in that order, so the client variables come before the TLS ones. A clear proxied login should carry the two client variables and no TLS ones. A direct clear login should carry neither, and its block should still end correctly when the list is empty.